When a write of the settings file is killed before it finishes, it leaves a temporary file next to it. These temporaries pile up because nothing ever removes them. Stale ones should be cleared before each new write, without touching any file that is not really a leftover settings temporary.

Today ReadConfig only reads the settings file, and the places that write it, the settings dialog's accept path and the writeSettings helper, go straight to QSettings. A write that is killed before its rename leaves its temporary behind, and no code ever cleans it up. There is already a RemoveStaleTemporaries helper in FileReplace.h. It takes the path and a predicate over the head of a candidate file. So I am adding a small config-specific wrapper rather than repeating the cleanup at each call site. The wrapper's predicate says a settings temporary is text: every byte in its head is at least 0x20, or is a newline, carriage return or tab. That check is mine. How the helper picks candidates and what head length it passes I still need to confirm in FileReplace.

Edge cases: an empty head passes std::all_of trivially. Bytes above 0x7F count as text once cast to unsigned char, so UTF-8 content is accepted. I declare the function in the header next to ReadConfig and call it right before each QSettings write in both places. A test should plant a text temporary and a binary lookalike, call the function, and check that only the text one is gone.